A node that answers a range request with a well-formed 206 but wrong bytes is reported to its statistics and to the node chooser as a success, before the chunk's checksum has looked at the data. The check blames the node on the chunk, but the chooser keeps treating it as a fast node and gives it more chunks. Each request should count once, after the check, as a success or as the node's data mismatch. Separately, free retries are unbounded, so a chunk whose every node stalls can repeat for ever. They need a bound.

Right now `Attempt` records the result in the selected node's statistics as soon as the request ends. When the work result is `Success` or `RetryableError`, it also calls `optimizer->ReportResult` with the live `params_`. The chunk's checksum runs later, in another step. So a node that streams a complete but corrupt body is credited with a fast success. The check sets `badNodeMask` on the chunk, but nothing corrects what the chooser and the statistics were already told. `CanRetry` also returns true whenever `params_.freeRetry` is set. A time-out while `timeoutsCanGrow` sets that flag again. Other chunks' successes can keep the adaptive limits below their maxima, so a chunk whose nodes all stall can be retried without end.

For the first problem I want a success held back instead of reported. I'll store the result together with the selection that produced it, under a mutex, because the attempt runs on one pool thread and the check's verdict arrives on another. A new `SettleHeldReport(bool verified)` takes the held report out. If the bytes verified, it reports the success. If they did not, it rewrites the state to `DataMismatch` with an error detail naming the HTTP code and bytes written, and reports that instead. Both paths go through one `Report` helper: statistics first, then the chooser, but only if `IsReportedToChooser(result.state)`. Failed attempts go through the same helper right away. The alternative, reporting the success now and a mismatch later, would tell the chooser two results for one request. It would also leave the chooser briefly believing the bad node is good. One result per request is the point.

The held selection must not depend on `params_`. `params_` is mutated right afterwards: `RemoveSelectedNode`, and possibly a new choice on the next attempt. So I'll copy the choice fields (bounds, selected node, free-retry and exploration flags, time-outs, low-speed settings) and leave out the candidates, which are not read after the choice. Edge cases:
- A later attempt that is not a success drops any held success, since a success whose check never ran says nothing.
- Settling with nothing held, or with no selected node, does nothing.
- The caller that runs the checksum still has to call `SettleHeldReport` with the verdict. I need to find that place, probably the chunk's check work, and wire it in. Otherwise successes would never be reported at all.

For the free retries I'll count them per queueing and allow at most `FreeRetryLimit()`. After that, a free retry falls through to `LimitedRetrySimpleWork::CanRetry` and costs like any other. The limit is twice the node count: enough for every node to be explored and to time out once while the limits grow. I'll cap the multiplication so it cannot overflow `uint32_t`. A null node list gives a limit of zero. Bounding this inside the chooser doesn't work, because other chunks' results keep moving the limits the chooser relies on.

`Reset` must clear the counter along with the base allowance, so a re-queued chunk starts fresh. The counter is only touched by the running thread and by `Reset` before queueing, so it needs no lock. The header's comment on free retries should say "an unexplored node's failure" and mention the bound.

Tests should pin down that the chooser hears exactly one state per host per request:
- `DataMismatch` for the corrupt, short and range-ignoring nodes.
- The respective client error, server error, reset and time-out states for the other failures.
- `Success` for the good node.

The corrupt node's statistics should now show its request and error. To support this, the test optimizer should record each result's host and state, and a separate test should show free retries stop at the limit.